The C++ sources follow no single layout. Some files put one-line `if` bodies on the same line and others don't. Access specifiers sit at different indents. Header groups are ordered differently from file to file, and some test lines run past the usual width. This makes reviews noisy, because unrelated whitespace churn hides real edits. The text codec, the safe-file code, the chip record, the test support and their tests should all follow one consistent automatic formatting. Behaviour must not change at all: every conversion, replacement character and test expectation stays exactly as it is today.

The text codec converts between GBK and UTF-8 through a small `Converter` class wrapping an iconv descriptor. Its `run` template feeds the input through a fixed buffer and appends whatever was produced. On an error other than `E2BIG`, it appends a replacement and skips ahead using a caller-supplied skip function: `oneByte` for GBK input, `utf8SkipLength` for UTF-8. It then resets the shift state. `gbkToUtf8` and `utf8ToGbk` short-circuit pure ASCII input. None of that logic needs touching. The problem is only layout: guard clauses crammed onto one line, `public:` and `private:` flush with the class keyword, one-line free functions, and `<cerrno>` sorted ahead of `<iconv.h>`.

I want to run the formatter over this file and its neighbours in one go rather than hand-edit. Fixing only this file would leave the mismatch in `safe_file`, the temp-dir helper, the chip record and the tests, and the next person would reformat piecemeal anyway. The rules the tool applies are consistent across these files. Short `if` bodies move to their own line. Free functions get expanded bodies, while short inline member functions inside a class, like `dir()` and `file()`, stay on one line. Access specifiers are indented two spaces inside a four-space class body. Headers ending in `.h` are grouped ahead of the C++ standard headers. Long expressions are wrapped at the column limit.

The include reordering is the one place where order could in principle matter. `<iconv.h>` and `<cerrno>` don't depend on each other, though, and the same holds for the POSIX headers moving above `<cerrno>` and `<climits>` in the safe-file sources. So regrouping them is harmless. In the codec itself, every change is a line break or indentation. The condition expressions, including `errno == EINVAL || n > srcLeft` and the 0xC0/0x80 continuation test, keep their exact operands.

The tests need a careful look. The formatter splits calls like `utf8ToGbk("a\xF0\x9F\x98\x80" "b")` across lines. Those adjacent string literals must stay separate tokens, because merging them would turn `\x80b` into one hex escape. The formatter only moves them onto separate lines, so the concatenation still yields the same bytes. The long round-trip `EXPECT_EQ` is wrapped without changing its operands.

No new test is needed. The point is that the existing suite pins everything down. The codec tests should keep passing: ASCII pass-through, replacement of invalid GBK bytes with U+FFFD, `?` for unmappable or truncated UTF-8, and long text crossing the internal buffer. The safe-file and temp-dir tests should pass unchanged too. If anything fails, it means the formatter touched something semantic and the run has to be rechecked.